The daemon loads Qt's generic bearer plugin like any other Qt program. That plugin polls network interfaces on a timer, so the process keeps waking up even when it has nothing to do, which costs power on a device that is meant to idle. By default the daemon should start without the polling bearer. Anyone who launches it and really wants the generic bearer must still be able to keep it by setting QT_EXCLUDE_GENERIC_BEARER to a value of their own before start-up.

Qt reads QT_EXCLUDE_GENERIC_BEARER when it loads its bearer plugins. The daemon never sets it, so the generic, polling bearer gets loaded whenever the launch environment is silent. I want a small call on Helper, excludePollingBearer, that the daemon makes early in start-up. It sets the variable to "1" only if it is not already set, and leaves any existing value, including "0", alone. Checking with qEnvironmentVariableIsSet rather than testing for emptiness keeps an explicit choice from whoever starts the daemon. The call has to run before anything creates a network configuration manager, because the plugins are probably loaded at that point. Where main calls it still needs a look.

The test belongs with the other platform-layer tests, which already cover timers, configuration items and remote actions. It should pin down both branches: with the variable unset, the call leaves it at exactly "1", and with it preset to "0", the call keeps "0". The environment is process-wide, so the test saves whether the variable was set and its old value, then restores that state afterwards. That way later tests in the run see the environment as it was.